When a superblock's output is wired back to one of its own inputs, the run gives different results from the same loop drawn flat. The inner block reads the superblock's value from the previous step, so the loop is delayed by one step and the algebraic loop goes undetected. The run should match the flat diagram.

WireInterface goes through each interface output m. For each one it re-links every consumer whose input is fed by the superblock's output m, so that it is fed instead by the inner block and output behind m. Today it only looks at blocks with index below contents.FirstIndex, the blocks that were in the list before the file's blocks were appended. A wire from the superblock's output back to its own input is first copied by the input-side feeding into an inner block. That inner block then sits at or after FirstIndex, so it is never re-linked and still reads the superblock. The superblock only carries the previous step's value, which hides an algebraic loop and adds a delay of one step.

The fix is to scan the whole BlockList instead of stopping at FirstIndex. Re-linking the file's own blocks is harmless, because only inputs whose Source is the superblock itself, at that output m, are changed. The header comment on WireInterface needs the same correction. A test should build the junction-plus-PT1 loop both ways and compare the series. With Euler, a step of 0.01 and an end time of 0.5, the flat diagram should give 50 rows, beginning 0.1, 0.18, 0.244.